Filling a fetched row into a binding's value objects costs too much when the row has many columns. Today each text and date-time column goes through the value object's general operations, and every column rewrites its status flags even when they are already in the right state. Bulk reads over wide tables should get faster. The values, NULL state and string forms that callers see must stay exactly as they are now.

Right now a fetched primitive value is stored by `assign`. It sets `m_stringSet = false` and then calls `setInternalNull(false)`. That call writes the flag on every column of every row, and with `false` it never runs `clearMemoryOnNULL`. Texts and date-times go through the virtual `setData` path. The costs add up: calls through the table, and stores to memory that usually already holds the right values, so cache lines get dirtied for nothing. I'll put a single base helper, `markFetched`, next to `setInternalNull`. It clears `m_stringSet` and `m_isNull`, but writes each one only if it is currently set. That leaves the same end state as `setInternalNull(false)`, and `assign` can use it. For `ZQDB_string` and `ZQDB_datetime` I'll add direct non-virtual helpers. `assignText` clears the string and appends the bytes. `assignTimestamp` copies the struct. Each then calls `markFetched`.

The engine must call these helpers only for the exact types, not for subclasses. A derived type may give `setData` a meaning of its own, so its data has to keep going through `setData`. The fill plan therefore checks `typeid` equality rather than using `dynamic_cast`, and any other type goes the `Value` route. Tests should pin several things. After a fetch, values and string forms match what the old path produced. A value that was NULL before the fetch reads as not NULL afterwards, and the same holds for one whose cached string was set. A derived text type still has its own `setData` called.